When a network game drops, the host waits for its player to return, but the host is no longer announced on the local network. A player whose game was closed and started anew cannot find the host in the join list, so the match can't be taken up again. Also, after the host turns away a stranger with the wrong rejoin token, it must go on waiting exactly as before. Only the match's own token should resume the game, and a waiting host should be discoverable again.

Today, when the connection ends under a match, connectionEnded sets the state to reconnecting and, on the hosting side, calls netHost again to listen. refuseStranger does the same after sending away a peer whose rejoin token doesn't match. Neither restarts the announcer, so a guest whose game was closed has no way to see the host in the join list and has to know the port. I'll move the relisten into one helper, listenForReturn, used by both paths. It calls netHost, ends with cannotListen on failure, and starts the announcer with the session's port and name only if session.announcing is not already set, so there is never a second announcer. When the returning player connects, waitForReturn stops announcing before greeting, so the host isn't listed while a match is live.

The stranger case has a second problem in netSessionPoll. After refuseStranger the state is reconnecting and the connection is only listening. The check "not ended and not connectionReady" then fires connectionEnded as if a live connection had dropped. That probably resets resumeDeadline and dropCause, or ends the session on the connection's outcome. I'll limit the drop check to greeting and playing, the states in which a connection was actually up. Reconnecting is then handled only by waitForReturn, which enforces the deadline.

A test should cover the whole sequence. It drops the guest after a few moves, checks that a game list started afresh finds exactly one game on netSessionPort, and connects a stranger with a wrong token. It then confirms the state stays reconnecting over many frames. Finally it rejoins with the real token, expects the resume line carrying that token, sees the state become playing, and checks that play carries on. Any banner text such as the host-waiting-again line also needs to stay clear of the in-game menu.